In the comparison of several cases, each row of the table shows its values, but nothing says which case is best on that row. The table should mark, row by row, the case or cases with the best value. For total investment that is the lowest, and every tied case counts. For maximum exposure, a case whose accumulated flow never drops below zero has no exposure, which counts as best rather than as missing. For NPV it is the highest. This lets a reader see the winner at a glance.

Comparar_Casos builds a Comparacion holding per-case results, such as acumulado_sin and acumulado_con, plus a list of compared indicators. Each IndicadorComparado carries the displayed textos for one row. It has no notion of which case wins that row, so a consumer cannot highlight the best. I want each indicator to carry a per-case mejores vector of booleans, with the same length and order as the cases.

Direction differs by row. Investment and exposure are better when lower, and NPV is better when higher. Ties must mark every tied case, not just the first, so I compare against the extreme value instead of picking an index. Exposure needs extra care. A case whose accumulated flow never goes below zero probably gets no number, an empty or dash text, and it must be treated as the best possible value rather than skipped. If several cases have no exposure, they all tie as best. Rows that don't rank naturally can leave every entry false. I still need to check how the exposure value is stored when absent.

The test uses three cases. The first is the plain example. The second charges 100000 for the land, which raises investment and lowers year‑0 accumulated. The third adds a zero-interest year‑0 loan of 2000000 in 10 installments, so its financed accumulated never goes negative, and I assert that precondition. I expect A and C to tie on investment, exposure without financing, and NPV without financing. C alone wins exposure with financing, because it has none there.